The odds board knows only its feed folder. Every Update call has to pass the feed address separately, so the window and the tests each carry their own copy of the URL. The board should own both the folder and the address, so that a board always updates from a known place.

Today OddsBoard is built from a folder string, and it appends OddsFileName to it. That only works if the caller ends the string with a slash, which is why the table tool adds one. OddsBoard::update then takes the feed URL as a separate argument. MainWindow keeps its own m_feedUrl, the update fixture has two update overloads, and the folder and address travel apart. I'll give the constructor a FeedLocation that holds a folder and an address, join the folder and file name as paths, and drop the URL parameter from update. The header is also moving from odds/ to board/.

This benchmark rebuilds Soccer and never updates. It still has to supply an address, so I'll pass a placeholder on port 9, as the other rebuild-only callers do, and update the include path. Tests should still show that a failed update reports "File not found" without a rebuild. They now get that by building a separate board whose address is the refused URL.